The parser that reads download choices turns server byte counts into sizes with its own private guard. Other updater code that reads server numbers needs the same rule. Negative, non-finite or out-of-range values must read as 0 rather than wrap into huge sizes. The rule should live in one shared place so every reader treats server values the same way.

Today `sizeFromServer` sits in this file's anonymous namespace. If the value is a double, it returns 0 when the number is not finite, is below 0.0, or is at or above 9223372036854775808.0. Otherwise it casts to quint64. Any other type goes through `toLongLong`, and a negative result is clamped to 0. That is the only reason the file includes `<cmath>`. Because the helper is private, any other service has to copy it. The new self-update code already carries a near-copy as `byteCount`, which returns qint64 and handles only the double path.

I'll move the conversion into a shared services header, include it here, and drop the local helper and `<cmath>`. The call sites that read `totalFilesize*` and artifact sizes then probably use the shared function. Whether the self-update service's copy should also switch over still needs a look. Its return type is signed, so I shouldn't merge the two carelessly. Tests should pin down both the double and the integer paths: negative values, NaN, infinity, exactly 2^63, one just below it, and ordinary integers.